The blue hint "Please select the source bank for mixer" at the top of the Mixer dialog's source panel sits further right than it should. The line is long and the panel is narrow, so it looks off-centre and crowds the right edge. It should start closer to the panel's left edge.

Right now TDlgMixer puts the hint label into the PanelSources frame at x = 14, y = 16, with size 13. The frame is 269 pixels wide. The sentence is long, so a 14-pixel left inset pushes it toward the right border. The fix is to shift only the horizontal origin to 8 and keep y = 16, the text and the blue WindowText palette unchanged. That lifts the whole line left without touching the rows laid out from kRowTops.

I could widen the panel or cut the text instead. Either would ripple into the dialog's 284×312 frame or change wording users already know, so a position tweak is the narrower change. A QSize include is being added to a shared header alongside this. Whether it is related to how KAddLabel sizes labels still needs a look. A test would check that the label's geometry starts at x = 8 and that its right edge stays inside the panel.